The alarm settings dialog names word-kind alarms in M as "M20.0" … "M21.1", a word.bit notation that M does not use. The simulator, meanwhile, watches M320 … M337. Both should name the same bits, numbered bit by bit, so that what the engineer sees in the dialog is the bit the panel actually reacts to.

Today `alarmSources` works out word-kind alarms on its own. Alarm k sits in word start + k / 16 at bit k mod 16. For a numbered device it calls `shape.locate` with that word and bit. Otherwise it flattens to word * 16 + k % 16. The dialog builds its address text separately and ends up with another device's word.bit notation, so the two disagree in how they name the same bit. I want one shared calculation that both the dialog and `alarmSources` use. That way they cannot drift apart again, and the local word-kind constants in the alarm list go away in favour of the shared kind constant.

In this test the expected location for alarm 18 keeps the same number, since 21 * 16 + 1 is 337. I'll write it as M337, though, the name the dialog now shows, with a comment tying it to bit 1 of word 21. The `setBit` call can stay as 21 * 16 + 1 so the word-and-bit mapping stays visible. The dialog test should then pin M320, M335, M336 and M337 in the first language grid, and M337 in the second.